The header for the set-up and segment checks still declares five placement routines: unit and vehicle placement at set-up, and the same for reinforcements. Their bodies do nothing. I want these dead entry points gone so the interface lists only routines that actually do something.

The header declares Place_Unit_Setup, Place_AFV_Setup, Place_AFV_Setup_Second, Place_Unit_Reinforcement and Place_AFV_Reinforcement, each taking a Game and hex coordinates. In the matching source file inside namespace gh, each one has an empty body. Calling them places nothing, and they imply a feature that does not exist. Validate_Selection and Transfer_Exchange_Weapons are also empty there, but they stay. I am only removing the placement group and its comment.

I am deleting the declarations and definitions together rather than leaving empty bodies behind. Removing just one half would either leave orphaned stubs or break the link for any caller. Before I do it I still need to search the project for calls, for example from the document class or the hex-click handling. Any caller has to be removed as well, or routed to whatever does the real placement. The check afterwards is that the project builds and links with no unresolved references to these five names.